The conversion, writer, network and GUI tests each keep their own throwaway-folder helper, and some tests build temp paths by hand and delete them at the end. These copies differ in naming and cleanup: a failing test can leave folders behind, and names built only from the process id can collide. I want one shared temporary-folder helper that every suite uses, with the local copies gone.

The conversion fixtures header defines `fixtures::TScratchFolder`. It names its folder from a caller's string plus `getpid()`, wipes and recreates it, and removes it in the destructor. The writer helpers have their own `ScratchFolder` with an atomic counter and the test name. The GUI tests have `TemporaryFolder`, and several network tests build paths like "links_turns_" plus the pid, then call `remove_all` at the end. If an assertion bails out early, that final `remove_all` never runs. `SpeedFiles` calls the throwing form of `remove_all` in a destructor.

I'll delete `TScratchFolder` and the now-unused `<unistd.h>` from this header. Tests that used it switch to `test_support::TTempFolder` from `test_support/temp_folder.h`. That helper offers a name-taking constructor, `Folder()` with a trailing separator for `outputFolder`, `operator/` and `Path()`, so call sites map across directly. I'm removing the copies rather than keeping this one as a wrapper, so there is a single naming and cleanup policy. I still need to find every `fixtures::TScratchFolder` user and update it. Tests should pin down that each instance gets a distinct, existing, empty folder, that `Folder()` ends in "/", and that the folder is gone after destruction even when the test fails.